Today a large picture, for example a big photo, is always decoded at its full size, even when it will only be drawn small. That wastes memory and time. Pictures drawn at a known size should be decoded for that size, and callers still need the picture's own size.

The header declares ImageFromBytes(data, size, bitmap). It decodes through codec::DecodeImage at the picture's own size. The bytes-to-bitmap helper used to wrap the bytes in a memory stream, decode the whole picture, and then draw it onto a new bitmap of the requested width and height. So a large JPEG shown as a thumbnail pays for a full decode. The codec can now take a drawn size. It scales a JPEG through the library and reduces any other picture right after the decode. It also records natural_width and natural_height on the image. ImageFromBytes has to pass that size in and hand the original dimensions back.

I'll add a defaulted codec::DrawnSize parameter and an optional NaturalSize out-pointer. Existing callers then compile unchanged and still get a full-size decode when the size is zero. I'm adding a new struct here rather than exposing codec::Image, because this header is where callers meet it. ValueOverflow now also covers a decode that would cost too much, so the comment needs to say that. I fill *natural only after the decode succeeds. Tests should check three things. First, a drawn size that is smaller on both sides gives a reduced bitmap whose reported natural size is still the original. Second, a zero size decodes the picture whole. Third, a null natural pointer is accepted.